Long background work, such as installing an update, needs a way to tell the system that work is in progress so it is not interrupted partway through. The platform services should provide this. Every place that builds a platform, including tests with swapped-in fakes, must keep compiling and keep passing.

The platform bundle is gaining a background-activity service, placed between the disk-sync service and the bundle info. This test builds a `Platform` by positional aggregate initialisation. It copies `*t.platform`, then lists every member again so that `failing` can replace `diskSync`. With a new member between `diskSync` and `bundle`, the old list no longer lines up with the declaration order. It would fail to build, or leave members in the wrong slots. So I pass `p.activity` through, right after `failing`, and keep `p.bundle` last.

The full `Platform` copy is pointless, because only its members are read. I bind a const reference `p` to `*t.platform` instead, which also shortens the long initialiser list. The same update is probably needed wherever else a `Platform` is built by hand, in the process-launch and Linux tests and in the shared fakes, each given a `FakeActivity`. The test should still show that when `syncFiles` fails, the folders are left unstamped. Every other service, activity included, is simply the `TestLauncher` one.